The sources are wrapped and aligned by hand, and the style drifts from file to file. Some argument lists are packed several to a line and others are not. Some trailing comments sit one space after the code and others two. There are stray double blank lines. Running the project's formatter over the tree rewrites many files, which buries real edits in noise and makes formatting checks fail. I want every file, tests included, to already match the formatter's output, so that formatting a file changes nothing. Behaviour must not change.

In this test file the case tables in the hostile-log tests are wrapped by hand. The `annAndBob` initializer list breaks inside its braces. The `Match` call for slot numbers out of range packs six name pairs across two lines. Several `Case` entries in the regular-files test put `kWritten` and the expected players together on one continuation line. None of this is wrong, but it is not what the formatter produces. The formatter probably never treats a file as settled while the hand layout stays.

The cause is simple: the code does not match the formatter's output. The other files show the same rules at work. A constructor initializer list moves to its own line when the signature passes the column limit. A long `new FlagBox(...)` call wraps after the `=`. Trailing enum comments line up two spaces after the longest entry, and a doubled blank line is dropped. In this file the formatter's rule seems to be that once an argument or brace list has to break, each element goes on its own line. That is why the `Case` aggregates and the `Match` pairs unfold into one item per line.

I could wrap these tables in formatter-off markers to keep the compact hand layout, which does read well for test tables. But that opens exceptions that can quietly widen, and the point of this work is that the formatter owns the layout everywhere. So I take its output as it is, even where the tables get taller.

One place needs care: the control-byte case, whose name is built from two adjacent string literals. They are split on purpose. Joined, the hex escape `\xe9` would run straight into the following `e`, giving a different and out-of-range escape. The formatter only moves each literal onto its own line and leaves the two pieces separate. I need to confirm that the bytes are identical afterwards and that I don't merge the pieces by hand. Inline comments such as `// the world` on the kill lines should stay attached to their literals.

No behaviour changes, so no new test is needed. What should hold is that the existing hostile-log tests, the sheet tab-order test and the rest still build and pass with the same expectations. A second run of the formatter over the tree should then leave every file unchanged. Any remaining files that still differ from its output need a look in the same pass.